The control has no window, so its About box has nowhere to appear. A host should be able to show the about text itself, and the command shell should print it to standard error. When no host can show it, the control falls back to printing it.

Right now HostSite implements only IOleClientSiteLite: it answers QueryInterface for the client site and gives ambient properties, and nothing more. A windowless control that wants to show its about box has no way to ask the host. So I'm adding an optional site interface, IHostUiLite, derived from IOleClientSiteLite, with a single ShowMessage call. HostSite forwards the call to a handler that can be swapped out. With no handler set, ShowMessage returns E_NOTIMPL. The control treats that as a failure and prints the text to stderr itself. I prefer a callback over hard-coding output inside HostSite, because then each host decides where messages go; the shell sends them to stderr so stdout keeps one line per command.

The test needs to cover four cases. First, E_NOTIMPL is returned before a handler is set. Second, title and text reach the handler intact once one is set. Third, null pointers arrive as empty strings, so the handler sees "|". Fourth, the new interface still answers QueryInterface for IOleClientSiteLite, and the references balance when it is released.